The parallax effect chart always captions its two measured-value legends (angle interpolation and coordinate interpolation) with "27. 12. 2015", the date from the exercise sheet. That is true only for the default observation. Any other accepted observation gets a wrong label. The legends should name the actual day of the instant of interest. They should keep the sheet's form, such as "9. 1. 2030", with no leading zeros.

Right now DrawParallaxEffectChart draws the two magenta discs for MeasuredAtInterest. Next to them, at rows 8·h and 10·h, TextAt writes legends whose date is a fixed literal. A comment even says the date belongs to the sheet rather than to the instant. Once an observation is moved to another day, the discs are plotted for the new instant while the text still says 27. 12. 2015. I will build the date from study.Obs.InterestDate, the day the measured values belong to, and append it to both legend prefixes. The formatting goes into a small free function, MeasuredDayText(const TCalDate&). It joins std::to_string of Day, Month and Year with ". ", which gives the sheet's format without padding. A test can call the function directly. This needs <string>. The function also has to be declared in the header so the test can reach it; that still needs a look. I will not use the zero-padded snprintf form that worksheet dates use, because the chart's legend must stay exactly as before for the default case.

Tests should pin down two things. For {27, 12, 2015} the output is the old text. For {9, 1, 2030} it is "9. 1. 2030", with no leading zeros. I also want a full render of the default observation moved to 8/9 January 2030. Both legends should match the prefix plus "9. 1. 2030" in their colours, and clearly differ from the old 2015 text. The existing exact-text test should keep passing unchanged.